The cell fit accepts a candidate cell even when only a handful of lines are indexed. With that little data, a high-symmetry-freedom cell (monoclinic, triclinic) fits almost anything, which inflates M20 and fills the candidate list with spurious cells. Candidates should only survive when enough indexed lines constrain their unknowns.

Right now fitCell, after the least-squares fit, checks only that each edge of cellOf(system, fit.parameters) lies between kShortestEdge and settings.axisMax times 1.02. It then checks that fit.unindexedSearched is within settings.maxUnindexed. Nothing compares how many lines were actually indexed with how many parameters were refined. With few lines, a cell with many free parameters matches them exactly, so M20 climbs without any real evidence behind it. I want to count the true entries in fit.indexed and reject the fit unless that count is at least 2 * unknowns + 1. Because the bound scales with the system's own freedom, cubic cells are barely affected while triclinic ones need many more lines.

The check must run before the final return so a weak fit never reaches candidate ranking. A test should build a small line set that a triclinic cell fits perfectly and confirm that fitCell rejects it. It should also confirm that a fit with exactly 2 * unknowns + 1 indexed lines still passes. I should also check that unknowns is the count of refined parameters, including any zero-shift term, so the bound is what I intend. Separately, fixed angles in makeCandidate should report a zero esd. Le Bail fits no longer skip supercells, which probably leaves fewer junk candidates to reach that stage.